In the Track Manager, when a chosen file cannot be given to a slot, nothing says why. The dialog also gives no hint of how to assign a track. Enter does not accept. The window can open larger than a small screen. Users are left guessing, so these gaps should be fixed.

Today the TrackSelector header has a name box (m_select) under the file list, but nothing that says why a file cannot be given to Drovex. assignSlot quietly returns when dosProblem reports something. I want a wrapped, plain-text label, m_refused, placed under the name box and hidden until there is a reason, with setRefusal(why) to fill it or clear it. I also want a short hint label, m_hint, under the slot frame. A separate label works better than squeezing the reason into m_select, because a read-only line edit cuts long text and the reason has to show whole.

setDefaultsMode in the slots file already sets m_defaultsMode, so the header needs that member. openStartFolder probably gathers the logic that opens the first folder when the dialog starts. Accept becomes the default button, and fitToScreen keeps the window on small screens. Tests should pin these down: m_refused stays hidden for a good file and shows the reason for a bad one, Enter accepts, and on close only the Geometry= entries in the store may change.